Today a kill, Ctrl-C, the system shutting down or the desktop session ending simply kills trz4Steuerung. A card exchange can be cut off halfway, and the program never takes the orderly way out that "Beenden" takes. Worse, if a message box is open or about to open, it waits for an operator who may already be gone. What I want is for such a request to end the program the way "Beenden" does. An exchange in progress should finish first, and no popup should block the exit; a popup's text should still show up on stderr. Separately, starting with Qt's "-platform NAME" option but no DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM is refused today, and it should be accepted.

At the moment `runUserInterfaceProgram` refuses to start unless `displayAvailable()` is true, and that only looks at the environment variables. Qt itself accepts "-platform NAME" on the command line, so a perfectly valid invocation is turned away with the German "Keine grafische Anzeige" message. I'll add a small scan of argv before the QApplication is constructed, because Qt removes its own options from argv during construction. The scan accepts "-platform" or "--platform", and the loop bound `i + 1 < argc` means the option counts only when a name follows it. A bare trailing "-platform" still gets the refusal.

For termination, I'll arm the watch with `watchTerminationRequests()` right after the QApplication exists and before the desktop file name and the rest of setup. The watch hands requests to this thread, so it needs the application object. If arming fails, I ignore the result: the signals then end the process as they always have, and at that point there is no window to report to. The watch itself lives elsewhere. It calls `QuitUserInterface(0)` on the first request, so `RunUserInterface` returns after the running callback. That is why a card exchange completes. Since a quit marked while no loop runs stays pending in `gQuitPending`, I'll expose `forgetPendingQuit()` to clear it. That is probably for when the watch is disarmed, so a stale quit doesn't end the next loop; I still need to check where the termination code uses it.

Popups are the other half. `MessagePopup` and `GenericMessagePopup` both build a `PopupDialog` and call `exec()`, which blocks. Once `terminationRequested()` is true, I skip `exec()` and the `PopupCursor` and take `answerWithoutOperator()` instead. That gives the Escape button, or else the last existing button, and writes "title: text" to stderr so an error reported during shutdown isn't lost. `MessagePopup` keeps returning 0. In `GenericMessagePopup` the input-copy step still runs afterwards, and the dialog's input should be empty, which matches "answered as by Escape". I check before showing rather than showing and closing at once, because a box that flashes up helps no one. Boxes that are already open are closed by `closeAllWithoutOperator` from the watch side.

Tests should pin down several things. A SIGTERM delivered mid-exchange lets the exchange finish (the card number reads "1"), and the request is not yet taken up inside the callback. The run then returns 0, the panels are discarded and the settings are written. I also want cases for popups after a request returning their Escape answer without blocking, and for "-platform offscreen" being accepted with an empty environment while a trailing bare "-platform" is not.